When the user edits the language status file while the server is running, for example to offer a language again or to withdraw one, clients asking for the catalogue still get the old list until the server restarts. Without a window, editing that file is the only way to change what is offered, so a change should count at once.

Today UpdateLanguages reads the language list from VoiceManager and then applies the status file from StatusFileName, if it exists. The Query Info handler in ServerServerReceivedMessage does not reread anything. It builds the catalogue from the current LangList with GetFilteredConfigText and sends it back, so any edit made after the last UpdateLanguages call is ignored. I could reread the file on every query, but that means parsing an ini file and rebuilding the list on each request, and the flood test shows requests can come fast. A file watcher is another option, but it adds moving parts for a case that a cheap check covers.

So I'll have UpdateLanguages record the file's last-modified time and size. The query handler compares both against the file now and reruns UpdateLanguages only when one of them differs. For a missing file, QFileInfo gives an invalid time and a size of 0, which is probably stable enough to compare against. The new members need a QDateTime include in the header, with the size starting at -1. Timestamp resolution can hide quick rewrites; checking the size as well helps, and the test sleeps briefly before rewriting. The test should start the server with fr-FR withdrawn, then rewrite the status file to offer fr-FR and withdraw la-LA, then request the catalogue again and expect fr-FR present and la-LA absent.